The video cache downloader and the update package downloader each carry their own copy of the same streaming logic. Each bounds how much a reply may buffer, reads it in fixed blocks, writes straight to disk, watches for timeouts and cancellation, and detects a body that stops early. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both downloads to share one streaming path. The cache download must keep its current behaviour: resuming from an offset, treating a 416 as completion, restarting when the range is ignored, rejecting a misplaced partial response, honouring cancellation, and bounded memory use.

Today `runDownload` drives the network reply by hand. It builds the request with a `Range` header when `current >= 1` and caps the reply's read buffer at `kReplyBufferBytes` (2 MiB). It attaches a `ReplyWatchdog` and a local `ReplyWaker`, then loops until the final answer's headers arrive, stepping past redirects. After that it sorts the status. A 416 at a non-zero offset may mean the file is complete. A 206 must have a `Content-Range` start equal to `current`. Any other 2xx at an offset means the host ignored the range, so it starts over. The total comes from `Content-Range`, then `Content-Length`, then `probed`. The file is opened unbuffered, in append or truncate mode, and filled in `kBlockBytes` reads. Cancellation is checked between blocks. A write failure raises `AppError`, and a short body is compared against `announcedBodyLength`. The update service keeps nearly the same machinery: its own 256 KiB chunk, its own 2 MiB buffer bound, and its own interrupted-body error.

The cause is plain duplication of the generic part: request with offset, header wait, range validation, bounded block copy, cancel and timeout handling, and the final error checks. What stays specific to the video cache is small. It records the total in the store, falls back to `probed`, decides that a 416 means "already complete", and manages the file gate. So I am moving the generic part into a shared streamed-download object in `services/streamed_download.h` that both callers use. Its steps follow the phases the code already has: `start()` awaits the head, `open(file)` picks the mode, `writeTo(file, sinks)` copies the body, and `cancel`/`stop` end it. Sharing only the constants would leave both loops in place, and a free function that ran everything would need callbacks for the 416 and total decisions. Stepwise coroutines leave those decisions with the caller and keep the code readable.

Refusals should come back from `start()` as a thrown `HttpError` that carries the response. The 416 branch still needs the `content-range` header, so it catches the error, reads the header from `refused->response`, and otherwise rethrows. I need to check that the shared code really attaches the response for a 416 and still raises `BadResponse` when a 206 starts at the wrong offset. The head reports `offset`, which is 0 when the range was ignored, and an optional `total`. `open()` must choose truncate or append from that offset, not from the offset I asked for. Otherwise a restarted file would be appended onto stale bytes.

Cancellation needs care. The handle's `cancelled` signal connects to `cancel`, and a handle already cancelled before the connect must still cancel at once, as today. The copy has to end in the cancelled `HttpError` so the existing catch keeps treating it as a quiet stop. The "写入缓存文件失败: " prefix goes in through the sinks so the message does not change. The body-length and reply-error checks now live inside `writeTo`. On the early return after the head arrives, or when the file fails to open, I call `stop()` instead of `abort()`.

Other files change with this. The update service drops its chunk, buffer, and interrupted-body pieces and uses the same object. `ReplyWaker` and the block constants leave this file, and I should make sure no other code in it still refers to them.

Tests should pin down the cache behaviour through the new path. That means a resume that appends, a 416 at the end that marks completion and stores the total, and a host that ignores the range and causes a truncated restart. It also means a 206 at the wrong offset that fails, a cancel during the body that leaves the written bytes on disk, and a body cut short that reports an interruption. The update tests that keep memory bounded while the GUI thread is busy should keep passing unchanged.